The controller step can be watched through only one global callback, set with set_control_observer. A second tool, such as a trace writer next to the run figures, would silently replace the first. The step also reaches the callback without a timestamp, so each listener has to ask the board for the time itself. Controller steps should go out through the same multi-listener probe channel that the kernel uses for thread and queue events, and carry the simulated time.

Today wrap_pid_compute calls the real controller and then, if the axis is known and g_observer is set, passes the axis, the measurement and the output to that one std::function. The queue-put hook is built the same way. The kernel now emits thread and queue events through the CPU's probes, where any number of listeners can register. So the control step should move onto that: emit control_step with the axis, actual, output and cpu.now(). That reaches the CPU via sim::Board::get().cpu(), which means including the board header. Chaining observers inside this file would only rebuild the probe mechanism locally. I am also dropping set_control_observer and g_observer, along with set_control_observer's declaration in the header.

The emit still happens only when axis >= 0, so a controller record that is neither of the two first seen is never reported. The override logic stays untouched. Figures now listens on the probe and uses the timestamp it is given instead of reading now() itself. A test should register two listeners and check that both receive each step, with the right axis, values and a time equal to the CPU clock at the step.